The web page's bridge to the book exposes import, remove, restore and the players' table, but it offers nothing for three features the desktop and command line already have. There is no way to see where a player's own training pace leads after some weeks. There is no way to open or paste a shared link of players and add them. There is no way to make such a link for chosen players, or for the whole book. The page needs entry points for these that answer in the same JSON style as the rest, so the browser build keeps pace with the other front ends.

The bridge keeps one book in g_book, written through g_writer, and keeps a little extra state: the last removed player for an undo, and g_rows, the sorted rows the page fetches a screenful at a time. Every entry point takes plain C arguments, does its work through a use case, and returns JSON through answer(). There is nothing yet for forecasts or links. The use cases for these probably already exist in usecases/planning.h and usecases/links.h, and the texts in presentation/plantext.h. So the work is mostly wiring, plus deciding what JSON each answer takes.

For the forecast I'll take a player's name, a language name and a number of weeks. If the language is unknown, the player isn't found after cleanedText, or weeks is below 1, I'll return an empty answer, the same way the other calls handle bad input. If usecase::forecastPlayer reports a problem, I'll return {"error"} with the sentence. Otherwise the answer carries a title, a "rests on" line giving the day count and the first and last days, a headings array whose first cell is empty, and one row per skill from 1 to kSalarySkillCount. A row holds the skill name, the current level, the gain with an explicit plus sign when it is positive, the pace per week to two decimals, and the level it reaches. I'll also send a flat levels array, so the page can feed those levels on without parsing the rows. Last comes a salary sentence built from the end standing's salary with no-break digit spacing, the position name and the change text.

Reading a link is a two-step exchange. The page first asks whether a pasted or opened text is a link, and then asks the user before adding anything. I could send the players back to the page and have it hand them over again, but that means serialising whole player records through JS. It is simpler to keep them in a new global, g_linked, the way g_removed is kept for undo. wc_link_read always clears it first. A text that isn't a link answers {"is_link":false}, so the page goes on reading it as a skill list. A link that adds nothing gets an error. Only a good read fills g_linked and returns holds, the question and the names.

wc_link_add must drop the sorted rows first, because it changes the book and g_rows points into it. It adds through usecase::addLinked as a union. It then gathers the distinct names among the kept records and sends each player's full records, so the page can replace what it holds for that player. Refused lines go out as error sentences. The message is the summary on success and the problem text otherwise. g_linked is cleared afterwards, so a second add does nothing.

wc_link_make takes a JSON array of names, where an empty one means the whole book, plus the page's address. It returns the link, what it holds and whether it fits a QR code, or an error. Non-string entries become empty strings through toString(). Whether makeLink copes with those still needs a look.

These four functions, along with the planner's wc_plan and wc_plan_json, have to be declared in the header. The comparison test against the command line should gain plan cases for a couple of languages, and its expected case count has to rise to match. The forecast and link calls depend on book state and deserve their own tests. Those should pin down that a non-link says is_link false, that add clears the pending players, that gains carry the plus sign, and that weeks under 1 gives the empty answer.